The Windows-1251 conversion tests do not match what the project's code formatter produces. One assertion in the invalid-UTF-8 test runs past the line-length limit. A few others are wrapped in ways the formatter would break differently: the byte-order-mark case in the Auto test and the `cp1251` declaration string. As a result, running the formatter over the tree rewrites this file, and unrelated formatting noise ends up mixed into real changes. The file should come out of the formatter untouched, and every test should assert exactly what it asserts today.

The tests in `AutoGoesByTheMarkThenTheDeclaration` and `BytesThatAreNotOfTheEncodingNameTheirPlace` are correct. Only their layout is off. The `Failure("ab\xE2\x82", TSourceEncoding::Utf8)` assertion sits on one line that is too long. The byte-order-mark assertion splits `.Text` onto its own line after the call. The `cp1251` string breaks in the middle of a concatenation and hangs the tail under an alignment column. The formatter prefers a different shape for each: break after `EXPECT_EQ(` and keep the whole call with `.Text` on one line; break after `=` so the whole concatenation fits on the next line; and put the expected message of the cut-short case on its own aligned line. The other files being reformatted alongside show the same pattern, with breaks after the opening parenthesis, the assignment or the first argument, and long string literals split between lines.

I will rewrap by hand to match what the formatter emits. The alternative would be to relax the style settings. Hand-wrapping keeps one style across the tree, and this file is only one of several being brought in line. Every string literal, escape sequence and expected message has to stay byte-for-byte the same. That includes `"\xEF\xBB\xBF<a>"`, the `"not UTF-8 (byte 0xE2) at line 1, column 3"` text and the `<< "cut short"` / `<< "the byte-order mark is dropped, not made a text node"` annotations. Escapes like `\xE2\x82` must not be split across lines in a way that changes how they are parsed.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.